The song markers source has become a catch-all. Besides the add, delete and marker-type handlers, it holds the table of marker kinds and their display names, the helpers that read marker time fields, the text handling for beat lists, and reading and writing of the BPM field. Any code that only needs a kind name or a beat-list helper has to pull in the whole marker-editing module, and unrelated pieces end up depending on each other. Each concern should sit in its own focused place, with no change in behaviour.

Right now this file does several unrelated jobs. It owns the `kKinds` table mapping each `MarkerKind` to a display name such as "Intro loop begin" and to its gadget field, plus `MarkerKindName`, `MarkerKindOf` and `MarkerField`. It has the small field accessors `FieldText`, `FieldIsSet`, `FieldTime` and `ShownMarkerKind`. It holds the beat-list text functions: `BeatListLines`, `BeatCount`, `BeatAt`, `BeatTimes`, `WithBeatAdded`, `WithoutLastBeat`, `BeatListToEditor` and `ParseTimeOrFar`. It also has `ReadBpmField` and `WriteBpmField`. Around all that sit the handlers that are its real purpose: `AddMarker`, `DeleteMarker` and `OnMarkerTypeChange`.

Because everything is declared through the song markers header, the BPM code, the marker rules, the drawing code, the record list and the tests all include it, even when they need only one helper. That ties them to the editing handlers and everything those include. I want to split by concern: the kind table goes into a marker-kinds unit, the field accessors probably into a marker-fields unit, and the beat-list string work into a beat-list-text unit. `ReadBpmField` and `WriteBpmField` move into marker_bpm, whose header comment I widen to say it also covers the BPM field. Leaving them near the handlers would keep marker_bpm reaching back into song markers. The local `RefreshBpmField`, which calls `WriteBpmField(BpmFromMarkers())`, can then reach both through the marker_bpm header.

The other option the code suggests is to keep one file and have callers live with the wide include. That does nothing about the dependency problem. I also considered putting the BPM field helpers in the fields unit next to `FieldText`. But BPM is marker_bpm's subject, and keeping it there means the fields unit stays a plain gadget-text layer with no number formatting.

This is a move, so behaviour must not change at all, and the edge cases are easy to break when retyping. `kKinds` is indexed by `static_cast<int>(kind)`, so its row order must still follow the enum. `BeatCount` counts both '\r' and '\n'. `BeatAt` returns empty for j below 1 or past the end. `WithoutLastBeat` returns empty when there are one or fewer beats. `BeatTimes` drops a trailing entry that has no line break. `ParseTimeOrFar` trims spaces and tabs only to decide whether the text is blank and returns 10000.0 then; otherwise it parses the untrimmed text. `BeatListToEditor` turns ':' into '.', both escaped "\n" and "\r" into '\r', and real '\n' into '\r'. `ReadBpmField` falls back to 0 when the value is not finite.

Every includer has to change with it. After the move this file no longer needs `<algorithm>`, `<cmath>`, number_text or text_replace. It needs `<optional>` and `<string>` directly, plus the new kinds, fields and beat-list headers. marker_bpm, the rules, the drawing code, the record list and the waveview glue each switch to the narrower headers. Some drop song_markers entirely; others still need it for the handlers. A header that only needs `MarkerKind` should include the kinds header instead of song_markers. I still need to check every remaining caller of the moved functions so that none is left relying on a header it no longer gets them from.

The existing marker tests should pass untouched apart from their includes, and that is the main check. Beyond that, a test should pin down that `MarkerKindOf(MarkerKindName(k))` round-trips for every kind and `MarkerField` is unchanged. It should also cover the beat-list helpers on the boundary inputs above (empty text, one beat, mixed '\r' and '\n', an index of 0 or past the end). Finally it should check that `ReadBpmField` and `WriteBpmField` still use '.' with two decimals.